The desktop integration tests have drifted into a scatter of tiny standalone cases, which makes the suite harder to read and maintain. One registers a URL protocol only to check that the Name field is escaped, repeating work an existing registration test already does. Another, under the process-environment tests, writes autostart, handler and mimeapps files through HOME-derived defaults, overlapping what the fixture tests and the path-defaults test already check. I want each behaviour checked in one place, with Name escaping still pinned exactly, so the suite stays lean and no coverage is lost.

Right now ProtocolNameIsEscaped is its own fixture test: it calls RegisterUrlProtocol with " Back\\slash" and "zx" and expects the handler's Name line to read "\\sBack\\\\slash". A leading space becomes \s and a backslash is doubled. RegisterUrlProtocolWritesHandlerAndNewMimeAppsList already registers "zx" in the same fixture and checks the handler file, the mimeapps.list contents and the 0700 mode of the applications folder. The escaping check is simply a second registration on top of that, so I fold it into the end of the existing test rather than paying for a separate one.

Order matters when folding. The new registration overwrites ZxHandler(), so it has to come after every assertion that reads the first handler's contents and after the mode check. Registering twice also exercises the re-register path. RegisteringAgainRepairsMovedProgramWithoutDuplicates is the dedicated test for that, so I only assert the Name line here and keep the mimeapps expectations where they are, before the second call.

DefaultsDriveTheWrittenFiles sets HOME, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and then writes real files under .config and .local/share. What it proves is that path defaults feed the writers. FollowsXdgVariablesWithHomeDefaults probably already covers how the paths are derived, and the fixture tests cover what gets written to paths taken from an environment. So the combined test mostly repeats both, while mutating process variables and the file system in a test group that is otherwise about computing the environment. I could move it into a fixture instead. But the fixture supplies its own paths, so nothing new would be tested, and I drop it. I still need to confirm that FollowsXdgVariablesWithHomeDefaults asserts the exact HOME-based fallbacks for config and data homes. If it doesn't, that gap has to be closed there.

Other test files are getting the same treatment, with repeated setup moving into fixtures, so this fits the wider tidy-up. What must stay pinned is the exact escaped Name value "\\sBack\\\\slash" after registering " Back\\slash". Everything else asserted in the host test should be left as it is.